The Debye-Hückel term of the solvent (DHSOLVENT) needs to be correct over the whole range of ionic strength, not only where it is large. At very small ionic strength the closed form of sigma(x) cancels to nothing, so the term can come out as zero or noise instead of a tiny positive value. Values near zero and large ones should both be right, and zero ionic strength should give exactly zero. The debug report of the term at high debug levels should also stay fixed.

In the closed form of sigma(x), the terms cancel once x is small. At x around 1e-9 nothing significant is left. The true value there is around 1e-30, so the result is probably zero or meaningless, even at extended precision. The fix I expect is a separate path for small x, probably a series, while the closed form stays in use for large x. Any switch point has to be checked from both sides. I should confirm this against the function before relying on it.

The test should pin independent reference values at 773.15 K with species code 2. That means pure water with ionic strength 0.1, 1e17 and 1e21, and a mixture with nCO2 0.5 and nH2O 2 at ionic strengths 2 and 3e15. Together these take x from about 1e-9 up to 59, each compared with a relative tolerance of 1e-9. Zero ionic strength must return exactly 0, with no division by x along the way. I also want to pin the debug text at DEBUGLEVEL 5 with page width 200. It should be one line giving xco2, xh2o, I, A = 1.3883732 and DH(solvent) = 0.00227. That way a rewrite cannot quietly change the report. The test runs with the model switches on, like the Debye-Hückel test before it.